The reference sender, the headless host and the benchmarks can only produce H.264, so a receiver's handling of handshake codec 2 (H.265) cannot be exercised. Phones may send H.265, and receivers need to be tested against it. The shared encoder setup should also be able to produce H.265 with the same phone-like properties: Annex B, parameter sets before every keyframe, no B-frames, zero latency.

Today x264_encoder_open always looks up "libx264". It tunes it for zerolatency with the chosen preset, sets forced IDR, and passes "repeat-headers=1:annexb=1" through x264-params. GLOBAL_HEADER stays off, so SPS and PPS stay in band. The error texts name libx264 outright. FFmpeg's libx265 wrapper accepts the same preset, tune, crf and forced-idr options. So rather than add a second open function, I am adding a single h265 flag to X264Settings, defaulting to false so that existing callers are unchanged. I am keeping the function's name and documenting that it opens libx265 when the flag is set.

The libx265 path needs its own "x265-params": repeat-headers and annexb as before. I am adding bframes=0 explicitly rather than counting on zerolatency to ensure it. I am also adding log-level=error to keep x265 quiet. The error messages should name whichever encoder was asked for. The header comment now says "parameter sets", since H.265 adds a VPS. Callers such as the sender's video_encoder_open need a codec argument, plus a command-line option and help text. A test should check that an H.265 stream gets refused where no HEVC decoder exists, and that the refusal is logged as an unsupported codec.